Block checksums in a zip dictionary file are only checked when the header's block-checksum flag is set. Damage that clears that flag quietly switches off the check. The checksums should be verified whenever the checksum component is present, and the flag should only say that the component is required.

Right now _readChecksums looks up checksumComponent and then returns true at once if flagBlockChecksums is not set in _flags. The checksum component can still be sitting in the file with a full table of CRCs, and it gets ignored. One flipped header bit is enough to turn off every per-block CRC check, and a damaged block that inflates cleanly then passes. The fuzz seed test, which requires damaged copies to fail loudly or give the same answers, would catch that.

I'll let the component's presence decide. If the index is found, verify it. If it is missing, fail with "the block checksums are missing" only when the flag demands it; otherwise return true. Old files without the component are read exactly as before. I could also reject a file that has the component but not the flag. I'd rather not, because verifying is stricter and still reads such files. The format comment needs to say the same thing. A test should clear the flag on a checksummed file, damage a block, and expect a refusal.